The flow-list header, its source file and the decoder item header are not formatted the way the project's formatter would lay them out. There are one-line enums and functions, packed switch cases, overlong lines and unevenly aligned trailing comments. The files should be brought into line with the formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

The header lays out the TFlowColumn enumerators on a single line. FlowNeedsQuestion is a one-liner that compares totalLen against kFlowQuestionLimit. The trailing comments on kFlowNoDataMessage, kFlowProgressLabel and kFlowHintLines are padded to a wider column than the formatter would use. The companion source puts each case label and its return on one line in FlowColumnText and CompareFlows. It wraps the stable_sort lambda in SortFlows under the call's opening parenthesis and breaks kFlowColumnCaptions unevenly. TDecoderItem::SetMissing is a single line that probably runs past the column limit. None of this is wrong functionally. It just doesn't match what the formatter emits, so any real edit here would drag unrelated reflow into the diff.

I'll reformat to the formatter's output rather than hand-tune individual spots, so the result is reproducible. That means one enumerator per line, FlowNeedsQuestion as a braced body, comments re-aligned to the shorter padding, case bodies on their own lines, a tabular caption array and a broken-out SetMissing body. Enumerator order, values, the comparison and all strings must stay identical. kFlowColumnCount still has to equal eight. A build plus the existing tests are enough, and there is no new behaviour to test. Other files may need the same pass, which still needs a look.